Every MIDI channel reads its soundfont and opens the sound output as soon as it is constructed, even when the player keeps the music off or only ever gets files that cannot be read. That wastes memory and a thread. The engine should be built only once a track actually has to sound.

Right now the MidiChannel constructor starts m_worker on build_engine() right away. That means a worker thread plus a synthesizer with its roughly 14 MiB soundfont exists for every channel, including one that never plays. The fix is to start that thread lazily from play(). I do it after the wake notification, and only when m_sounding is set and m_worker is not yet joinable. That way the first playable track triggers the build and later calls reuse it. The existing mechanism already covers a play() that arrives before the engine is ready, so the track still starts once loading finishes. I could have built the engine synchronously inside play(), but that would stall the caller on file I/O.

Because the worker may now never start, the destructor has to check joinable() before calling join(). The header comment describing construction needs updating to match. A test should count entries in /proc/self/task. A silent channel given a nonexistent file should log its warning, play, stop, and leave the thread count unchanged. A good file should then add exactly one thread and still deliver its end.